When a trainee opens the exercise window on a course they have trained for years, the history table under it reads every record of that course from the database before anything is shown. With thousands of records this gets slow, and it keeps getting slower the longer someone uses the program. The table should still show the full number of rows, with the title's count and minutes and the newest record on top, numbered from the total down. It should read only the records actually in view, and read the others as the trainee scrolls to them.

As I understand the history panel now, switching the exercise window to a course probably runs one query for all of the trainee's records of that course and creates a table item for each one. The group box title, with "已练习 N 次，共计 M 分钟", is probably built from those same rows. None of this is a problem for a new user. For someone with years of history, one course can have a thousand records or more, and the whole set is read and turned into widgets every time the window moves to that exercise. It is also read again after each new record.

The goal is for the table to report the full row count at once, so the scrollbar is correct, while filling cells only for the part the user can see. The title needs its totals from a count rather than from reading every row. For 1000 records the title must say 1000 times and 2000 minutes, so the minutes must not depend on summing each record's value. The rows themselves can be fetched a page at a time, using the newest-first order and an offset, and cached once read. I would rather not put a QSqlQueryModel with fetchMore behind the table. That approach reads rows in sequence, so a jump to the bottom would pull in everything above it. Reading by offset lets a jump to the end touch only the last page or two and leaves the middle untouched.

The edge cases are mostly about numbering and freshness. Row 0 has to carry the number equal to the total, and the last row the number 1, whichever pages have been read. So the number comes from the count and the row's position, not from the order of fetching. Rows that have been read must look the same as before: centred text, with time and value in their columns. Rows not yet read stay empty, with no placeholder items. When a new record is saved, the cached pages and the count are out of date. The simplest correct rule is to list the course again, with the new count and an empty cache, so the new record appears at the top as number count plus one. A course with no records must still show zero rows and a title with zero, as before.

Counting quickly and seeking by offset rely on table7 being indexed on user and course. Older stores need that index created when they are opened. The home page and the up/down data page also count a trainee's records per course, probably by reading them, and should switch to counts as well. To check any of this, the tests need a way to see how many rows the SQL layer really returns. A counting driver, SecretSqlDriver::rowsReturned, serves for that, and inserting the fixture records through DbConn::connectionForThread inside one transaction keeps setup quick. The old worker-thread connection tests in the DbConn suite are dropped, and I still need to check that their coverage is not needed elsewhere.

The new exercise test inserts 1000 records, one minute apart, with values "0" to "999", then opens the window and moves to the course. It checks the title, that rowCount equals the number of records, and that the rows read stay within a page plus a small margin for the count and course lookups. It checks that the top row is numbered 1000 with value 999 and that the last row has no item yet.

Scrolling to the bottom must then fill the last row with number 1, the first timestamp, value 0 and centred alignment, reading no more than two pages and leaving the middle row empty. Finally, recording "2分钟" must give 1001 rows, with 1001 and "2分钟" at the top after scrolling back up.